When two launches of the app run at once on one device, they share the sender's index file and overwrite each other's edits. One can write back blocks the other has just removed, or drop blocks the other has just added. Reports then get sent twice or are lost. Every stored report should be indexed once and reach the collector exactly once, however launches overlap.

Today the index holds indexMap_ in memory. addBlockInfoForDataKey, removeBlockInfoWithIdentifierForDataKey, setupForCurrentDataKey and discardOutdatedBlocksForDataKey each edit that in-memory map and then call saveState. Because nothing rereads the file first, a second process's changes get overwritten by whatever this process last loaded. My plan is for each mutation to take a cross-process store lock, reload the file, apply the change and save, all while holding the lock. For the lock to be safe to nest, it has to be re-entrant within one process. setupForCurrentDataKey currently trims by calling discardOutdatedBlocksForDataKey, which saves on its own. I will split the trimming out into a private trimBlocksForDataKey that does not save, so setup reloads once and saves once.

Adding a block also needs to be idempotent after the reload. A new namesBlock check over every key prevents another launch's entry from being added twice. The sender's storeData and adoptUnindexedBlocks need the same lock so that a block's file and its index entry appear together. A failed save should be logged. The test should start real processes together in rounds and check that every session and every stored report arrives exactly once.